Error codes are defined in several places. The serial-port header defines its own fallback ERROR_OPERATION_ABORTED and ERROR_BROKEN_PIPE. The GDI and window-manager code set last-error through private errno constants and helpers. WinBase.h should be the one home for these errno-numbered codes, so every module reports errors the same way.

This header includes WinBase.h but still defines ERROR_OPERATION_ABORTED (125) and ERROR_BROKEN_PIPE (32) itself, each behind an #ifndef guard. The values are errno numbers, ECANCELED and EPIPE. The window manager needs ECANCELED too: CreateWindowExA calls Fail(ECANCELED) when WM_NCCREATE or WM_CREATE refuses. GDI keeps its own kErrBusy and friends. So the shared list is missing codes that other modules want.

I'm moving both codes into WinBase.h with the same values, and adding ERROR_BUSY and ERROR_NO_MORE_ITEMS there as well. The local guarded defines here then go, and only a comment remains saying when a port reports each code. Keeping the #ifndef guards would hide a mismatch if the values ever drifted apart, so deleting them is cleaner.

Because this file includes WinBase.h, the code that uses these names should still compile unchanged. GDI and the window manager switch to SetLastError with the named constants. The Fail helper, the kErr* constants and the SetError declaration go away, and any callers I miss need a look.

A test should check that a cancelled or hung-up port operation still reports 125 and 32 through GetLastError. It should also check that a refused WM_CREATE yields ERROR_OPERATION_ABORTED.